When power is lost during a save of the stored program or during a file transfer, a half-written temporary file stays in the runtime's directory, and nothing ever removes it. Each such cut leaves more of them on the device's storage. Every start of the runtime should clear these leftovers. Files that only look similar must be left alone, including the stored image itself and the user's own files.

Right now the runtime's initialization creates the mutex and then opens the memory manager on T5FILE_PATH. It never looks at what is already in that directory. A hot-restart save writes new content under a temporary name derived from the stored file's name, such as "t5.hot.tmp-…", and then renames it. A transfer writes its own temporary, such as ".t5ft-…". A cut before the rename leaves either one behind for good. I'll scan the directory right after the mutex is created and before T5MM_Open, since nothing of ours is being written at that point. I'll delete only names that the transfer code recognises as its temporaries, or that are temporary names of the database file. A loose pattern like "*.tmp*" would also delete user files. Matching on the exact stored name plus its temp suffix keeps the deletion narrow.

The test should create debris such as "t5.hot.tmp-aB3xYz", "t5.hot.tmp-1234-7" and ".t5ft-4321-2", plus look-alikes: "t5.hot", a bare "t5.hot.tmp", "notes.tmp-1" and "my.t5ft-1". After Start it should check that the debris is gone, every look-alike survives, and the runtime still comes up with pDB set.